When a host's handler for a user action throws a VbError, the error currently unwinds out of the cell editor's key or mouse event handler and into the Qt event loop. This covers KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp, Click and DblClick, and the same holds for the grid's MouseDown and Scroll handling. No caller exists to receive that error. The editor can be left half-handled: typed text is lost, navigation keys stop working, or the program dies. A failing handler should end only itself. The editor and the grid should carry on with their normal behaviour for that key or click.

Right now CellEditor's keyPressEvent, keyReleaseEvent and the mouse overrides raise their signals with a plain emit. Because the connections are direct, a host slot that throws VbError sends the exception up through the emit. It then leaves our event override before the code after it runs. In keyPressEvent that code includes the check for whether KeyCode was zeroed and the forwarding to QLineEdit. In mouseReleaseEvent it includes clearing leftPressed_ and raising Click. After that the exception reaches Qt's event dispatch, which is not built to carry exceptions. So one bad handler can break typing, or worse.

The cause is that these events start from the user and not from a caller in the host's code. Calls like setTextMatrix can rightly pass the error back, but here nothing on the stack wants it. The right behaviour is for the error to end that one handler and nothing more. I'll add a small helper next to Twips and ThrowInvalid, a template taking a callable that runs it and swallows VbError. Each emit in CellEditor gets wrapped in it. I'm choosing a lambda wrapper over a try block at each site because there are eight emits and the pattern should read the same at each. I'm also not wrapping whole event functions: the code after each emit still has to run so the editor keeps working. I catch only VbError. Other exceptions would point to a real bug and should not be hidden.

The lambdas capture by reference. That matters because handlers can change KeyCode and KeyAscii through their reference parameters, and the checks after the emit read the changed values. If a handler changes KeyCode and then throws, the change stays. That seems right, since the handler ran up to the throw. mouseReleaseEvent still works out `click` and resets leftPressed_ after MouseUp whether or not MouseUp threw, and Click is guarded on its own.

The same problem exists in the grid's own handlers. OnGridMouseDown does real work and can throw midway. I'll move its body into a new GridMouseDown and have OnGridMouseDown call it inside a try that catches VbError. That needs a declaration in Private. OnGridScroll calls HideEditor and then emits ScrollEvent to the host, so only that emit needs guarding. OnGridGotFocus probably needs the same look; I still need to check whether it can reach host code.

The test should connect throwing handlers to Cellaro's KeyDown and MouseDown and clear a cell. It then clicks the cell and checks that the editor still opens. Next it types "12" and presses Down. It should check that the text was committed as "12" and that the current cell moved to row 3. Last, clicking inside the editor should leave it shown. Together these pin down that the editor's normal work still happens after a host handler fails.